In the jackknife leave-one-out run, each sample whose matrix must be decomposed as it stands (correlation matrices, or wherever a downdate of the full-sample axes isn't possible) goes through the tridiagonal eigenvalue iteration alone. That iteration is latency-bound: it leaves the floating-point divider idle much of the time. We want a worker to be able to decompose two left-out samples at once with bit-identical results to decomposing them one after the other, so these runs finish faster. Downdated and through-objects samples must keep working, and the determined-axis counts must not change.

Today `TLeaveOneOut::Decompose` does everything in one pass. It computes deviations, and it hands off to `DecomposeThroughObjects` when a downdate is possible through the objects. Otherwise it tries `DecomposeByDowndate` when full axes are set. Failing that, it forms the downdated or recomputed dispersion in `ws.work`, calls `BlockedPrincipalAxesOf`, and finally zeroes the eigenvalues past rank, min(p, n−2) when n > 2. To pair two samples, the decision "which path does this sample take, and has its matrix been formed" has to be separated from the act of decomposing it. As it stands, that decision is buried inside the single function.

So I'll split out `DispersionToDecompose`. It does everything up to forming the matrix. It returns true only when `ws.work` holds a matrix still to be decomposed as it stands, and it reports the determined-axis count through an out parameter. The through-objects path returns its own count and false. The downdate path sets the count to the rank, zeroes past rank, and returns false. The rank computation and the zeroing become the small helpers `Rank` and `ZeroPastRank`, so both callers share them. `Decompose` becomes a thin wrapper: form the matrix, decompose it if needed, zero past rank, return the count. It behaves the same as before. One alternative would be to give `Decompose` a "second workspace" argument. That would tangle the single-sample path, and the paired entry point `DecomposeTwo` reads more plainly.

`DecomposeTwo` forms both samples first. If both need a full decomposition, it calls `BlockedPrincipalAxesOfTwo` with a `TBlockedAxesTask` built from each workspace, and those eigenvalue iterations interleave. If only one needs it, that one goes through the ordinary `BlockedPrincipalAxesOf`. If neither does, nothing more is required. Zeroing past rank applies only to the samples that were formed, because the downdate path already zeroed its own and through-objects handles its own. The paired routine promises the same bits as the sequential routine, so results match `Decompose` called twice.

There are a few edge cases. A floating-point fault raised inside the paired solve cannot say which sample it came from. The header documents that callers should decompose each alone to find out. The caller will probably catch the fault and retry each sample singly. i and j must use distinct workspaces. Each workspace grows `work` independently when its MaxRows is below p. The jackknife driver also has to change. Its worker count must budget two workspaces per worker, and its ring must hold enough slots, at least four per thread, for chunks of two. Pairing presumably applies only where matrices are decomposed as they stand, such as correlation.

Tests should check that `DecomposeTwo` gives eigenvalues, eigenvectors, trace and determined counts identical bit for bit to two `Decompose` calls. They should cover every mix of paths: both formed, one formed and one downdated, and through-objects. They should include n ≤ 2 and n − 2 < p, so zeroing past rank is exercised. They should also check that the single `Decompose` is unchanged after the split.